The death test for unbuildable levels walks three kinds of damaged world file (a cut level.bsp, a one-byte collision/level.bsp, and a level.bsp whose first chunk is not a world). Each case forks, writes the level worlds again and loads the whole level. That makes it slow and repeats checks of reasons that belong to the clump reader's own tests. Keep one end-to-end case showing that a damaged world stops the load with a message that names the file and says what is wrong.

Today the test builds a table of damages, each with a file, a number of bytes to keep, a tail to append and an expected message. For each entry it rewrites the level worlds, truncates or replaces the bytes, and expects `Load` to die with "Damaged file: data/level01/" followed by the reason. Every entry pays for a full death test (a fork plus a level load). Yet the level-loading layer only adds two things: that a damaged file is fatal, and that the file's path reaches the message. Which reason is given ("ends early", "ends after 1 bytes", "holds no world: its first chunk is of type 0x10") is decided by the reader. That is better covered in ClumpROTest, so the comment will point there. I still need to confirm that ClumpROTest really covers all three reasons before dropping them here.

I will keep the truncation case: write the worlds, read level.bsp back, keep its first 300 bytes, and expect death with the full message. That includes the escaped parentheses and the `[0-9]+` for the declared size. This one case still checks both the path and that a reason follows it, which is the part this level-loading test owns. I keep it inline rather than as a one-row table, because a table with one row only adds noise. The `SCOPED_TRACE` goes too.

I will keep the later `WriteLevelWorlds` call that comes before the men-file check. The damaged level.bsp must be replaced before that next test runs. No helper or include should become unused. `std::ifstream` and `istreambuf_iterator` are still used.